A workbook cannot be copied today. Code that wants a private snapshot has to rebuild the whole workbook or share the live one. An independent duplicate is wanted, holding every sheet, cell, style and shape, so that changes to one side never reach the other. Column widths in points should also be available from the workbook model itself, not only from the painting code.

Both Sheet and Workbook delete their copy constructors. That keeps a sheet from being copied by accident, but it also means nothing can duplicate a workbook. I plan to add Workbook::clone(), which makes a fresh Workbook and copies active_, styles_, styleIndex_ and path. It then copies each sheet member by member and points the copy's book_ at the new workbook. To allow that, Sheet's copy constructor becomes defaulted but private, and Workbook is already a friend. Outside code still can't copy a Sheet, and copy assignment stays deleted. The dangerous case is book_: a copied sheet must never keep pointing at the source workbook. Pictures share their bytes until one side changes them, which is probably copy-on-write in the picture type, so that needs a check. A test should clone, edit a cell, style and shape in the copy, and confirm the original is untouched. It should also confirm each copied sheet's workbook() returns the clone.

Separately, ColumnWidthPoints moves into this header next to kDefaultColumnWidth, and the painter header drops its declaration of it. The implementation rounds characters × 8 pixels to whole pixels and scales by 0.75. It returns 0 for widths ≤ 0 and adds no padding on top, because the stored width already includes it. Tests should cover a zero or negative width and the default 8.38 → 67 pixels → 50.25 points.